MainWindow holds each user setting as its own loose member: need_proc, processor_type, TimeoutFactor, del_space and the rest. ProjectOptions also uses a flat processor_type. This makes settings hard to pass around, compare or save as one unit. The settings should be grouped in one structure, and the catalog benchmark test should keep compiling and behaving as before.

The settings dialog handler copies each field off the form into a separate MainWindow member, and ChangeDeviceType resets processor_type directly. The settings are moving into one options object, CurrentOptions, with a processing group (enabled, project_type) plus timeout_factor and drop_spaces. The project options' processor_type is moving to processing.project_type in the same way. The benchmark test pokes need_proc and processor_type on the window and sets options.processor_type before SaveProjectFile, so it no longer compiles against the new layout. I rewrite those assignments to the grouped fields. The values stay the same: processing on and NC31 (type 1).

The PostProcessOptions used for SetCatalogCapacity still has its own processor_type, so that stays as it is. The test's check doesn't change. A saved NC31 project must still open and fill, which shows the grouped project type reaches the file writer. Other test files that touch the same fields need the same rename.